Turned, mirrored or narrowed TrueType text draws slowly. Each glyph becomes its own polygon fill, and small text still maps every point of the finely flattened outlines. Text-heavy drawings should render noticeably faster, with filled text looking the same at any size.

Today DrawTrueTypeText clears the point and count buffers for each glyph and calls canvas.PolyPolygon once per glyph with the winding rule. Each call costs something, and outlines are flattened finely enough for the largest text. So small text pushes far more points through ClampToDevice than it can show. I can gather every glyph's contours into the shared buffers and issue one winding fill per text. Under the winding rule, glyphs that touch fill as they would one by one. I also want to thin the outlines according to the matrix scale, to about a quarter pixel. I do that with a cached, per-level thinned copy on TkqGlyph that always keeps the first and closing points. For the common in-range case I inline a fast pixel rounding path.

The test for filled outlines has to change with this. It should now expect a single PolyPolygon record per text, with winding rule and the blue brush. That record should hold two contour counts for "HI", one each for H and I. The test should check this for every turn, mirror and narrow case it covers.